Integer text in the settings file and in version strings follows the same syntax: leading blanks, an optional sign, then decimal digits or hexadecimal digits after "$", "x", "X", "0x" or "0X". Today two separate hand-written parsers handle it, and they can drift apart. One shared parser should serve both, and neither caller's results should change.

ReadVersionNumber parses its own copy of this syntax. It skips blanks, reads a sign and detects the hex prefixes. Hex input is limited to 8 digits and read as a raw 32-bit pattern, then negated if a minus sign came first. Decimal is capped at 2147483647, or 2147483648 when negative. Anything malformed, including a prefix with no digits after it, gives 0. ParseInteger, declared in this settings header, covers the same syntax but returns nothing for values outside the signed 32-bit range. So the two differ mainly in how hex is treated: as a bit pattern in one, as a range-checked value in the other.

I am moving ParseInteger into its own integer-text unit and giving it a choice of hex handling, with Pattern32 for versions. ReadVersionNumber then becomes a call plus value_or(0), and its private HexDigit helper goes away. Merging one parser into the other's file would tie version reading to the settings code, so a separate unit is cleaner. The declaration leaves this header, and every existing ParseInteger caller probably needs the new include and the mode argument. Tests should pin down a few cases: "$FFFFFFFF" reads as -1 for versions, "-2147483648" is accepted while "2147483648" gives 0, nine hex digits are rejected, a bare "0x" is rejected, and leading blanks are skipped.